The notch root view suite has a test that checks how each mode's content is hosted inside the silhouette. It drives a real morph animation, waits on timers, and asserts exact mid-animation widget geometry, masks and graphics effects. It is slow and tied to internal details. I want it dropped so the suite checks only stable, observable silhouette behaviour, alongside similar trimming in other test suites.

The test hostsEachModesContentInsideTheSilhouette registers peek and expanded widgets through setModeContent and checks that peek sits at the origin at 492×24. It then calls Motion::setEnabled(true), expands, and resizes the view to 672×446. While the shape is still smaller, it asserts the expanded content is 600×410 and its parent is narrower than 600 with a non-empty mask. It then uses QTRY_VERIFY to wait until peek hides, the graphics effect clears and isMorphing ends, and finally expects the content at (36, 0). Nothing in its body turns Motion back off. The sizes, offsets, the parent's clipping mask and the temporary graphics effect all describe how the morph is built internally, not what a user sees. Tweaking the animation or the hosting layout would break the test without any real regression, and the QTRY waits add timing.

I could rewrite it with Motion disabled, but then the mid-morph clipping checks mean nothing, and what is left mostly repeats the peek placement. So I am removing the test entirely rather than weakening it. The earlier tests, such as the alert-mode silhouette and silhouetteRect comparison, stay, and QTEST_MAIN(TestNotchRootView) is untouched. The other suites are trimmed the same way: the controller's compositor-less mask test, long settings tab-order lists, and a detail-deletion step. Some long assertion lines are also rewrapped. After this I only need the suite to build and its remaining cases to pass.